When a workbook cannot be written, the reader shows a modal message box and waits for someone to press OK. That holds up every export behind it. The reader often runs unattended for days, so one failed write can stall all later reports until a person comes by. Also, hitting a file-size limit during a workbook write can kill the process outright. Wanted: write failures are reported without blocking the exports, a file-size limit is handled like a full disk (reported and retried), and only the final message at shutdown waits to be read.

Today the error callback passed to BuiltinApplicationFactory always calls prompts.show with an Ok button. That is a modal box that blocks until it is dismissed. Exports run through that factory, so a workbook write failure parks the whole export pipeline behind an unanswered dialog. Separately, nothing in main guards against the file-size-limit signal. On a platform that raises it, exceeding the limit ends the reader instead of returning a write error that the existing retry handling could report.

My plan is to have QtPrompts offer a non-modal notice that is reused and stays on top: one box whose text is replaced by each new message and brought forward again. The callback uses that notice while the reader is running, so exports continue and the next report gets another try at the workbook. I keep the blocking show for the very end. A local `ending` flag is captured by reference and set in the releaseExcel hook just before ReleaseExcel runs, so the last failure message is actually seen before the process exits. A non-modal notice at that moment would vanish with the app. I am not making every message non-modal, and I am not adding a queue of dialogs. A single reused box keeps days of repeated failures from piling up windows. As the very first thing in main, before QApplication exists, I call ignoreFileSizeLimitSignal from DurableFile. That way the write fails with an error like a full disk. Whether that helper is a no-op on platforms without the signal still needs checking.

Tests should pin down three things. A failure during normal running produces a notice and does not block. A failure reported during releaseExcel uses the modal show. A write that goes over the file-size limit comes back as an error instead of terminating the process.